The background jobs that shell out to the orvik-ti CLI each report failures in their own format. A failed summary reads "Summary not available: summarize-one failed (exit code 1)" with stderr before stdout. A child that cannot start gives "spawn failed: …" in one job and "Failed to spawn '…'" in another. Technique mapping uses "--- stdout ---" banners and "Failed to resolve … path:" prefixes. Failures should always read "<Job> failed: <reason>", with stdout before stderr and the working directory named when the child cannot start. The user should see the same failure in the same shape whichever job hit it.

Right now each job runs the whole child lifecycle by hand. run_summarize_one resolves the CLI, resolves the database, builds the console command, and catches spawn exceptions as "spawn failed". It formats a non-zero exit with stderr first and writes a separate diagnostic line. Only then does it read the summary back. The techniques job has its own result type holding lines and an error string, plus its own wording for every case. The App also gets a hand-written running flag and receiver per job kind, and each start function repeats the same launch-and-roll-back code. The wording differs because every job builds its own messages and nothing forces them to agree.

I'm moving the shared part into one console-job runner. It takes the job's display name, its CLI arguments and a completion step, and it does the resolution, the spawn and the exit handling once. All failure text then comes from one place as "<name> failed: …": "exit code N" followed by stdout and then stderr lines, or "could not start <cli>: <error> (cwd: <dir>)". Resolution errors are reused as they are, after the prefix. The summary job's completion step keeps its own "Summarized, but failed to read summary from DB" messages. I considered keeping TechniquesResult and only rewording its strings. I decided against it, because the runner can return one JobResult type for every job. So the techniques job returns JobResult and the UI splits its text into lines with a small helper, and that also covers the fallback that trims output like "  T1566  Phishing ".

On the App side, each kind's receiver and running flag become one slot per job, such as summary_job.rx and summary_job.running. Starting a job goes through one helper, which copies the services and the database path for the worker thread. A refused thread no longer sets the error synchronously. The failure, now prefixed "Summary failed: could not start a job thread: …", probably arrives through the slot so that poll_summary picks it up like any other outcome. The poll tests across ingest, enrich, stats, weekly and summary need to follow the new field names. Status lines should show the error text as it is, because the runner already adds the prefix. Wrapping it again would give "Ingest failed: Ingest failed: …". frame_begin can call poll_enrich without checking first, assuming the poll does its own check.

There are edge cases to watch. The cwd in the start-failure message is the parent directory of the canonical database path. In the summary test the case table is built before the database directory is known, so I use a "{dir}" placeholder and substitute it with text::replace_all. The techniques test can just concatenate the directory. For the missing-database case under ORVIK_TI_DB, the summary job still makes no child call. The diagnostic line for a failed summary child is no longer pinned in the test. Whether the runner still emits one needs a look, because the "mitre: DB prepare failed" diagnostic in the techniques test must stay.

The tests should pin the exact texts for an exit failure, a start failure, CLI and DB resolution errors, and a refused thread. They should also pin what must not change: the --db arguments, the cwd, ORVIK_TI_DB in the child's environment, exactly one child start per run, and the technique lines parsed from both the database and the output fallback. The test that refuses overlapping summary starts should build its App through a shared test helper rather than setting fields by hand.